The file-system layer now reports failures through a result type instead of out-parameter strings. The key-change routine in the crypto engine still opens the file under rekey the old way, twice. It must use the new interface so the project builds again. The failure messages it reports must stay the same.

In rekeyFile I open the path twice. The first open sits in a scope and feeds decodeAll, which decodes the stream under the old key pair to capture the plaintext hash and the extension. The second open re-reads the file under the new pair into a temporary file beside the old one. Both opens pass &why and, on failure, return failed(kUnprotectFailed, path, why). openRead no longer takes that pointer. It returns a result holding the reader, which is falsy on error and gives the message through text(). The other callers (decode, probePair, compareStreams) have already been converted in this style.

For the first open I keep the result itself as const and dereference twice when calling decodeAll. The second reader has to outlive the block because ByteReader holds a reference to it and in->size() is read afterwards. So I move the unique_ptr out of the result into a local named in, and the rest of the function stays unchanged. The `why` string is still needed for decodeAll's own error text. A test should check that an unreadable path still yields kUnprotectFailed, with the file system's message attached, on both opens.